Only `discover` reports its timing with QUILLON_CLI_TIMING set. `provision` prints nothing, so the benchmarks cannot see when its discovery ends, when its requests start, when its run and output finish, or how many verify discoveries and retransmissions it used. Make `provision` report these the same way.

Right now the realtime clock reader, `RealtimeNs`, sits in an anonymous namespace in the discover command's file. That same file checks QUILLON_CLI_TIMING inline before it writes its "timing:" line. Provision needs both the CLOCK_REALTIME nanosecond stamp and the same gated message. Copying them there would give two clocks and two environment checks that could drift apart. Instead I'll move both into the shared CLI helpers, next to `CurrentPassword`. The header gains a declaration for the clock and a `Timing(console, values)` that writes the "timing: " line only when the variable is set. The header also needs `<cstdint>`, and the `<ctime>` include moves to the helper's source.

Discover keeps its last_reply_ns and output_done_ns fields but now goes through the helper. Provision stamps four points: after `Discover`, before `provisioner.Run`, after it, and after output. It also reports the checker's discovery count and the tracker's retransmissions. A test should check that with the variable unset, no timing line appears on stderr.